When a save dialog is shown without an explicit centring request, it appears at an arbitrary spot, such as a screen corner, instead of over the window that owns it. It should open centred on its owner's window by default, so users see it where they are working.

Today GCommonDialog::RunFileDialog centres the file dialog only when request.CentreOver is set. Otherwise it does no positioning, and the window system may put the dialog anywhere, sometimes at a corner. The request already carries an Owner, which is probably the control passed through cCommonDialog's setHwnd. Owner->window() gives the top-level window it belongs to, and that is the natural fallback target for CentreOn. An explicit CentreOver still takes precedence. If there is neither an owner nor a CentreOver, I leave the dialog unpositioned, as it is now. I take the owner's top-level window rather than the owner control itself, because centring on a small child widget would look wrong.

For the test, I extend realDialogCancel. It shows a window at a fixed geometry, creates a child widget to act as the owner, and passes that widget to setHwnd. It then checks that the driver's observed dialog centre lies within 8 pixels (Manhattan distance) of window.frameGeometry().center(). Cancellation should still raise error 20001 and leave an empty filename.